The flood fill of flat regions does more work than it should. It keeps one pending pixel for each run it finds in the rows beside the current one, and the rest of that run stays unmarked until the pixel is taken up. Other rows can then meet the unmarked remainder and test or queue it again. On large regions, up to the whole frame, many pixels are tested in full more than once. I want each pixel of the region tested in full once, with the same set of pixels marked visited and the pending list still short.

Today the fill marks the seed and pushes it as a packed x/y pair. Each time it pops a pixel, it extends left and right while `region.Joins` holds, marking as it goes. Then `MarkRunStarts` scans the rows above and below, but only between that run's `left` and `right`. Where a joining stretch begins, it marks that single pixel and pushes it. The rest of that stretch is still unmarked until the pixel is popped, and so is any part of it that reaches past the parent run's columns.

That is the cause of the waste. Another run in an adjacent row can scan across those unmarked pixels. It sees the already-marked start pixel fail `Joins`, so the next pixel looks like the start of a new stretch, and it gets marked and pushed too. Several pending pixels can therefore belong to one run. Each one, when popped, walks the same run and fails on its marked neighbours, and the same pixels get tested repeatedly. Nothing is marked twice, but pixels of the region are tested in full more than once.

My fix is to mark a whole run as soon as it is met. A helper, `MarkRun`, marks the pixel it is given without testing it, then extends left and right while `Joins` holds, even past the parent's columns. It pushes the run as a `y, left, right` triple, a `MarkedRun`, and reports the right end. `MarkRunsBeside` replaces `MarkRunStarts`. It walks the parent's columns, and on each joining pixel it meets it calls `MarkRun` with the loop variable as the right-end output, so the scan continues just past that run. The pixel after a run's end fails `Joins` by construction, so nothing is missed. The popped item is now a run that is already marked, so the loop body only searches the two neighbouring rows. The pending list becomes `PendingRuns`. `Push` and `Pop` copy the struct, and the growth test uses `sizeof(MarkedRun)` instead of `sizeof(uint64_t)`. It keeps the same doubling from `kFirstListBytes` and the same -108 report on failure. An entry is 12 bytes rather than 8, so the byte size of the list may not be an exact multiple of the entry size. That is harmless because the check is against `(used_ + 1) * sizeof(MarkedRun)`.

I could keep pixels on the list and simply mark the full run at push time. But then the popped pixel would have to rediscover its run's bounds by scanning marked pixels, and `Joins` can no longer tell those apart. Storing the bounds avoids that. The plateau fill in the saturated-star code moves to the same run-at-a-time form and keeps its own run list, so the two now share the approach.

There are a few edge cases. The seed is marked through `MarkRun` without a `Joins` test, which matches the old unconditional marking of the seed. If the seed's push fails, `ok` is false and the loop never runs, and the mutex release at the end is still reached. `pass.Terminated()` is now checked once per popped run rather than per popped pixel. That is about the same granularity, since the old loop also handled a whole run per pop. For every run found, the search still covers its left-to-right span in both the row above and the row below, so the set of marked pixels should be unchanged.

A test should fill a whole frame of one colour and check that every selected pixel ends up visited. It should also use shapes where a run in a neighbouring row reaches well past its parent's columns, such as a U, a serpentine and a comb. In those cases the region must still be filled exactly, and pixels outside the eighth-of-seed tolerance or unselected must stay unmarked.